The VST3 conformance checks confirm the plugin's category and stereo layout, but nothing checks which symbols the built module exports. A stray exported symbol could leak into a shipped build unnoticed. The VST3 checks should fail unless the module exports exactly GetPluginFactory, ModuleEntry and ModuleExit.

Right now checkDescription in Vst3IdentityChecks looks only at the plugin description. It checks the Fx category, that the plugin is not an instrument, and the two-in, two-out channel counts. The binary itself is never inspected, so any extra exported symbol in the module goes unnoticed. The LV2 checks are getting a shared ModuleExports helper at the same time. I'll include it here and call findExportedSymbols on the file that description.fileOrIdentifier names, so both formats read exports the same way and I don't write a second parser.

I compare against a StringArray in the order GetPluginFactory, ModuleEntry, ModuleExit. The comparison is order-sensitive, so the helper probably has to return the names sorted; that still needs a look. If reading the module fails, the helper fills an error string and the list won't match. The report detail carries that error followed by the symbols actually found, so a failure shows both why it failed and what the module exports instead.